The file-writing layer of the loggers is moving to one shared implementation for Linux and Windows. A log file's handle is no longer a plain int, and each logger now states its size-limit and error-reporting behaviour as a single set of rules rather than separate arguments. The test helper that writes a data dump one line at a time, as the reference the batched dump is compared against, no longer matches that interface. It needs to build again and keep describing exactly the Linux behaviour.

Today the test's PerLineDump keeps two `int` handles set to `LogFile::NO_FILE`. It hands `LogFile::WriteLine` the text file's open-error string, and hands `LogFile::AppendToFile` the hex file's string plus `LogFile::WriteToConsole` as the reporter. The size rule is not passed at all, because the old code hardwired the signed 32-bit "past the limit, delete after the line" check. With `Handle` now a `std::intptr_t`, an `int` lvalue no longer binds to `Handle&` where the two types differ. Both calls also now take a single `const LogFile::Rules&`. So the helper no longer compiles as it stands.

I want the test's rules to say the same thing the logger's own `kTextLog` and `kHexLog` say. That means `DELETE_AFTER_THE_LINE_PAST_LIMIT`, the same two open-error messages, and `WriteToConsole` as the reporter. The logger spells out both struct literals in full. In the test the two differ only in the message, so a small `LinuxRules(message)` function that builds the struct keeps the shared size rule and reporter in one place. The message pointers are string literals, so the namespace-scope `const` Rules can hold them for the whole run. I keep the old two strings' text unchanged, since any expectation on captured stdout probably compares against it.

The handles become `LogFile::Handle`, and the hex path's call drops the separate reporter argument. Otherwise the helper stays a one-line-per-call reference, so it still exercises `AppendToFile`'s single-line route. Tests built on it should keep pinning that per-line and batched dumps produce identical file contents. They should also check that an unopenable file prints its exact message, and that a file is deleted after the line that takes it past the limit.